When a reader chooses Russian, the instrument view still gives units in international symbols. A stale PV, for example, reads "100000 kPa" next to Russian text. Russian readers expect the GOST 8.417 symbols for metric units ("кПа", "мА", "м³/ч"). Imperial units such as psi should keep their usual symbols. Files meant for other programs, such as the CSV, must keep the international symbols.

Today the unit table holds only one symbol per code, and unitSymbol takes only the code. Whatever the view shows, it shows "kPa" no matter which language flag it was built with. The instrument-view test for an instrument that has left the loop checks a hardcoded "100000 kPa" in both its English and Russian rows. That makes the English-only unit part of the expected Russian output. I plan to give each table entry an optional Russian symbol and have unitSymbol take an english argument that defaults to true. With that default, existing callers and the CSV export keep the international form unless someone chooses otherwise. I prefer this to a separate Russian table, which would have to be kept in step with the codes. Where the Russian field is empty, as for psi, °C and the inch and gallon units, the international symbol is used. The fallback for an unknown code also needs a Russian wording ("код единицы 200").

The view then has to pass its language through to unitSymbol. Probably every place that formats a value with its unit needs a look. In this test I move the expected PV text into the data rows: "100000 kPa" for English and "100000 кПа" for Russian. The existing check that the value is italic and that its accessible name ends with the last-known note stays as it is.